The GrabCut manager's diagnostic lines now go through the per-area logging. Its trace lines, such as the label counts printed by maskImageToMatrix and cvMatMaskerFromUIImage, appear only while tracing is switched on, and they carry their area name, "lumetto.segmentation", in front of the text. The GrabCut tests that check standard error still expect the old bare lines with no tracing turned on, so they no longer match. The tests should turn tracing on only for their own duration, expect the prefixed text, and still check the same counts.

Several GrabCut tests capture standard error around a call and compare it to an exact string. CodesLabelsAsColourMatrices expects "fgd : 1 bgd : 1 pfgd : 1 pbgd : 1 total : 4 width*height : 5" for a 5×1 size and the same counts with 12 for a 6×2 size. MaskDrawingSetsCertainLabels expects "Count 2 1 3 sum : 6 width*height : 6". Both expectations assume that every log call reaches stderr unconditionally and without decoration.

That assumption no longer holds. Plain log lines are now debug messages in a category for each library. The Log tests in the foundation test file show what happens: with no rule set, only warnings get through, and Log and LogF output appears only while tracing is on. Each message is tagged with its area. The ImageBridge test shows the resulting stderr form as "lumetto.engine: …" followed by a newline. For the segmentation library the prefix is probably "lumetto.segmentation: ". So these counts would now be swallowed, and when they do show, they are prefixed.

I want tracing on only inside each test that captures output, through the scoped guard in the test-support headers. I do not want it set once for the whole binary. A global rule, whether set in main or through the environment, would break the Log test, which asserts that TraceOn() is false before and after its own scope. It would also hide regressions where a trace line leaks out by default. Setting QLoggingCategory filter rules by hand in each test would work, but then every test has to remember to clear them, and one early ASSERT return would leave tracing on for every later test. A guard declared as the first local in the test restores the state whatever the exit path. The other files already follow this pattern in CaptureLog, LogOf and CapturedOutput.

I declare the guard in CodesLabelsAsColourMatrices, RectangleRunCodesTheBox, FailedRunIsLoggedAndKeepsTheBox, MaskDrawingSetsCertainLabels and PersonMatrixSetsUndecidedForeground, which are the tests that log or capture output. ResetKeepsSizesAndEmptiness only checks sizes and emptiness, so it stays as it is. The failed-run test is subtle. If its message is emitted as a warning, it would show even without tracing, but it would still gain the area prefix. I need to look at its expected text and at how the manager reports the failure, and adjust the string if needed. The same check applies to whatever RectangleRunCodesTheBox and PersonMatrixSetsUndecidedForeground capture.

The two stderr strings in CodesLabelsAsColourMatrices and the Count line in MaskDrawingSetsCertainLabels get the "lumetto.segmentation: " prefix. Their counts and trailing newline stay the same. In the larger case the last pixel at (1, 5) is still black. Beyond this file, any other test that compares stderr against a segmentation or engine line needs the same treatment. The segmentation driver's CaptureStdout helper and the GPU median, hex bokeh and ARGB context tests are the obvious ones. Tests that expect a warning should do the opposite: capture without tracing, as the ImageBridge bundle test now does.

The tests should pin down three things. The exact prefixed text appears while tracing is on. The counts still reflect the label coding: one each of GC_FGD, GC_BGD, GC_PR_FGD and GC_PR_BGD, with the out-of-range value 7 left out of the total. And the width*height figure follows the requested size, not the mask. Because the guard restores the previous state, the Log test's assertion that tracing is off by default stays true regardless of test order.